Pasting virtual files from another program's data object ("FileContents" streams) breaks because of where the work happens. The file proxy is made on the clipboard thread, where the data object was obtained, but it is opened later on the main thread. The proxy keeps the raw IDataObject pointer and calls GetData with it from that other apartment, which COM does not allow. The proxy needs to work when it is opened from a different apartment than the one that made it. Shell-style and plain virtual-file sources should then paste reliably.

Today FileProxyIStream takes the IDataObject in its constructor, AddRefs it, and keeps the pointer. The destructor releases it. In open() it calls dataObject->GetData with the stored FORMATETC, wrapped in a local Medium struct that calls ReleaseStgMedium on exit. The problem is threading. The proxy is built on the clipboard thread and opened on the main thread. A raw interface pointer from one apartment is not valid in another, so GetData from the main thread can fail or misbehave depending on the source's threading model.

I want each apartment to get its own usable pointer. The code already suggests one way, since the tests marshal with CoMarshalInterThreadInterfaceInStream. That stream can be unmarshalled only once, though, and a proxy may be opened more than once, for example at different offsets or on a retry. So I'll use the global interface table instead. I'll get the process-wide IGlobalInterfaceTable once through a function-local static, created with CoCreateInstance(CLSID_StdGlobalInterfaceTable) and throwing plat::SystemException if that fails. The constructor registers the data object and keeps only a DWORD cookie. It throws "RegisterInterfaceInGlobal" on failure, and I'll document that in the header. The destructor revokes the cookie. open() calls GetInterfaceFromGlobal, throws on failure, calls GetData, then releases the per-apartment pointer right away, because the returned STGMEDIUM holds what we need.

The local Medium helper can go in favour of os::StgMedium, which probably does the same release on scope exit and exposes get() and a medium member. I should confirm its interface matches that use. Some edge cases need care. The table pointer is never released, which is fine for a process-lifetime object. Revoking in the destructor has to happen while COM is still initialised on that thread. The static initialiser runs in whichever apartment calls it first, which should be acceptable for the standard GIT. The header comment should explain the apartment split, and the class member changes from the pointer to the cookie.

A test should create the proxy in one apartment and open it from another, for example an STA clipboard thread and the main thread. It should check that the stream reads the expected bytes and that opening twice works. The RemoteReader helper appears to be moving into a shared test header, which would help here. A source such as the new kivcopy --virtual tool can serve as a realistic virtual-file data object to paste against.